A program running on this window layer superclasses built-in controls, draws straight onto windows outside their paint handler, moves child windows between parents and changes extended styles at run time. Today a class cannot be registered from an existing class's attributes. A class registered that way would also draw its windows blank instead of like the base control. A window whose class has no background brush loses whatever was drawn on it. Children cannot be reparented, and the extended style cannot be set. The button shadow and highlight system colours come back as plain grey. These gaps should close, so the ported program draws and behaves as it does natively.

Right now `resize_surface` returns at once when a window's background is `OS_NO_BRUSH`. Such a window never gets a retained image, so anything drawn on it outside paint does not last. `os_register_class` only stores the class and hands out an atom, and nothing reads a registered class back. `os_get_ex_style` exists but has no setter. Nothing moves a child window to a different parent. `os_sys_colour` knows window, window text and button face, and any other index falls to 0xC0C0C0. That includes button shadow (16) and highlight (20), which I need for embossed tab captions.

For superclassing I'll add a class-info getter that fills an `OsWndClass` from a registered class. It has to call `ensure_builtin_classes` and `os_register_controls` first, so the built-in controls can be found. The harder part is drawing. Built-in controls are drawn by entries in `st().painters`, which are keyed by upper-cased class name, so a class registered under a new name finds no painter and paints nothing. I could teach the paint path to walk some chain of base classes, but that touches every paint. Instead the class record gets a `drawn_as` field. The getter sets it to the source class's stored name, and `os_register_class` copies the painter from that name to the new one, upper-casing both keys. A superclass of a superclass still works, because each registration copies under its own name. If the base has no painter, nothing is copied and the class behaves as before.

For windows that are drawn on directly I'll add a way to mark a window retained. `resize_surface` must then build the image even when the class has no brush, filling new room with `OS_COLOR_BTNFACE` in that case. When the flag is first set, I seed the image with how the window looks now. I run the class's painter into the surface, translated by the negative client origin, because the painter works in widget coordinates. Setting the flag twice just returns true. A minimised window with zero client size gets no surface, so the seeding is skipped. The widget's paint event also needs to copy the image for retained windows, ahead of the painter lookup.

Reparenting refuses when `w` is not a child, when `parent` is not a window, when they are the same window, or when `parent` lies inside `w` (checked with `os_is_child(w, parent)`). Any of these would break the tree or make a cycle. Otherwise it records the old parent, changes `r->parent`, moves the Qt widget with `setParent` when both widgets exist, and calls `sync_widget`. `QWidget::setParent` hides the widget, so I still need to check that `sync_widget` shows it again and places it at the same client position.

The extended-style setter only stores the value. Unlike `os_set_style`, it triggers no geometry or repaint here, and whether any extended bit needs that still needs a look. The two new colours are 0xA0A0A0 for shadow and 0xFFFFFF for highlight. They go into the public enum as 16 and 20. Tab controls also need item rectangles, hit testing and setting the focus item, so the ported program can work with tabs, and a test hook lets tests feed input when the message calls find the queue empty.

Tests should pin down these cases:
- The getter returns true for a built-in control and false for an unknown name.
- A class registered from a built-in paints its windows like the built-in.
- A brushless window marked retained keeps its drawn pixels across a resize, and new area is button face.
- Reparenting returns the old parent, and returns 0 for a top-level window, for the same window, and when the new parent lies inside the child.
- The shadow and highlight colours return their new values.